Every program-versus-baseline benchmark pair is judged against one fixed ratio of 1.3. Some pairs, such as those against libmdb that are now being added, need a different allowance. Each pair should be able to carry its own limit. The summary should show the limit each pair is judged against.

Right now `addPair` records only a label, the program and the baseline. `printSummary` judges every pair with `pc <= kAllowedRatio * bc`, and its header hard-codes "limit 1.3". A new baseline library, libmdb, probably calls for a different ratio. A global constant can't express that without loosening every other pair. I'll add a `limit` field to `Pair`. I'll also add a `limit` parameter to `addPair` that defaults to `kAllowedRatio`, so existing callers keep 1.3 without edits.

The summary must follow the change. The check uses `pair.limit`. The header column becomes plain "limit", and each row prints its own limit with one decimal before "within" or "OVER". I'll update the header comment to mention libmdb. A test should confirm that a pair registered without a limit still judges at 1.3. It should also confirm that a custom limit changes the verdict at the boundary, where equality still passes because the comparison is `<=`.